Today the mail queue view only gets the helper's output once the run has finished and everything is collected into one string. With a very large queue, tens of thousands of messages, the window stalls. The listing should be read while it is still being printed, so the window stays responsive.

At present startProcessGetResult starts the helper in a QProcess with forwarded channels and drains an OutputPipe into its own m_data buffer. It waits in a nested event loop that excludes user input, then runs helperResult over the whole buffer. Nothing downstream can see any output until the helper exits. For a huge queue listing, that means all the reading and arranging happens afterwards on the GUI thread.

I am making the pipe hand each piece it reads to a callback instead of keeping a buffer. TaskWrapper then gets startProcessReadingOutput, which takes a reader and returns false, starting nothing, when a run is already in progress or the trusted checks fail. I rebuild startProcessGetResult on top of it by collecting the pieces and calling helperResult, so existing callers keep the "" result on refusal. That means OutputPipe::data() and m_data go away, and any other user of them probably needs a look. A test should check that the pieces, joined together, equal the full output, and that a run requested while one is in progress returns false.